The X-based end-to-end test that drives halvor under Xvfb with xdotool is flaky. On a loaded machine a window title sometimes has not changed yet when the test reads it after a key press, so the check fails. In a sanitizer build the spawned halvor process reports leaks that belong to the X and D-Bus client libraries under SDL, not to halvor. The test should pass reliably in both cases and still catch real wrong titles.

Right now `Key` runs `xdotool key` and then sleeps a fixed 400 ms. Each step then reads `Title()` once and compares it with `step.title`. That single read is a race: if the window manager or SDL takes longer than the sleep, the expectation fails even though the program behaves correctly. A longer fixed sleep alone would slow every step and still not be certain. So I'm raising the base pause a little, to 500 ms. I'm also polling the title up to 30 times at 100 ms intervals until it matches, and then making the same `EXPECT_EQ`. A correct run moves on as soon as the title arrives, and a wrong title still fails after about three extra seconds, with the same "after <key>" message.

The leak problem is separate. The X and D-Bus libraries keep global allocations until exit, and LeakSanitizer in the child counts them. Before spawning halvor I set `ASAN_OPTIONS` in the environment to add `detect_leaks=0`. I append it with a colon to any existing value so the other sanitizer settings still apply, and in a non-sanitizer build the variable is simply ignored. This probably relies on `Spawn` passing the parent environment through, which I should confirm. Leak coverage of halvor's own code stays with the headless tests, and I'll say so in a comment.